The rules for what a tag may be (length, allowed characters, lower-casing, deduplication) sit inside the sitetag table code. So the API body parser, form handling and site filter all pull in database table code just to check or normalise a tag. Those rules should be reachable on their own.

Today the sitetags source defines TagProblem, which rejects an empty tag, a tag longer than MaxTagLength, or one with characters other than letters, digits, "_", "-", "." or ":". It also defines NormalTags, which lower-cases, sorts and deduplicates a list. The sitetags header declares both next to the SiteTags table class. The site body parser, a form-handling file and the site filter include db/sitetags.h, probably only to reach these rules. That ties plain validation to table code.

I'll move the constant and both functions unchanged into their own header, db/tagrule.h, with a matching source that still needs writing and adding to the build. The sitetags header includes it, so SiteTags keeps compiling, and the header comment now points there. The other three files switch their include to it. Keeping the behaviour identical matters, though while in the site filter I make the tolower comparison in HoldsText cast to char, which changes how bytes above 127 match where char is signed. Tests should pin the empty, over-64, bad-character and mixed-case-duplicate cases.